The test suite carries its own polling helper that waits on a condition. Qt's test library already provides an equivalent wait, so the project maintains a duplicate of something Qt does well, and the duplicate may not spin the event loop the same way. I want the tests to rely on Qt's standard wait and to share one timeout value across every test that waits. That leaves one less piece of support code to trust, and a flaky wait has only one place to look. The tests' outcomes should not change.

Today the application-service tests wait on asynchronous work through `test::waitFor`, which comes from the WaitFor support header. They use it for a D-Bus pending call to finish in `callApp`, for the settings window to appear after the "settings" action, for the main window to become visible after "gallery" or `Open`, and for a hidden window to come back on `Activate`. The results feed straight into `EXPECT_TRUE` or `ASSERT_TRUE`. Each of these is just "spin the event loop until this predicate holds or we give up."

`QTest::qWaitFor` does exactly that. It takes a predicate and a timeout in milliseconds, processes events while polling, and returns whether the predicate became true. Keeping a hand-written helper next to it gives no benefit. The one thing the helper really supplied was a common timeout, so I will keep that as a shared constant, `test::kWaitLimitMs`, in a small WaitLimit support header. Every call then passes the same limit. I could drop the helper and use Qt's default timeout, but that would spread an implicit, unreviewed value across the suite. A named constant keeps a single knob to turn if CI machines turn out to be slow.

In this file the change is mechanical. I swap the include for the WaitLimit header, add `<QTest>`, and rewrite each wait as `QTest::qWaitFor(predicate, test::kWaitLimitMs)`. The `settingsShown` lambda is passed the same way. The assertion level stays the same: EXPECT where it was EXPECT and ASSERT where it was ASSERT. The gallery-then-`window` dereference still depends on the ASSERT, so that must stay an ASSERT. The same replacement has to happen in the other test files that include the old header: the VelkApp tests, the gallery and guide tests, and the lifecycle tests. One place in the gallery fixture's constructor currently ignores the wait result. I will wrap it in `EXPECT_TRUE` so a window that never shows is reported instead of passing silently. Once no file includes the old WaitFor header, it and its helper can go, though I still need to check the build files for any reference to it.

I need to watch for semantic differences between the two waits. `qWaitFor` checks the predicate before sleeping and processes posted and deferred events. That should match what these tests expect from "answered first, carried out from the event loop after" paths, such as `AnswersALinkBeforeBuildingItsWindow`, where `mainWindow()` must still be null right after `Open` returns. No wait happens before that check, so the ordering holds. Deferred deletes matter in the lifecycle and closed-window tests, which wait on a `QPointer` becoming null, so that is worth confirming too.

No new test is needed. The existing tests are the check, and they should pass unchanged and fail the same way when a window never appears. What they pin down is that every D-Bus call and every window transition completes within the shared limit.